When the dogfight mission cleanup rewrites a mission file in place, it always treats the file as one that must be kept and made durable. That holds even when the caller is working on a throwaway staged file. Callers should be able to say whether the file is a work file. This saves needless cost on such files, and the callers already in place must behave as before.

Today CleanDF calls files::rewriteThroughCopy with just the path, the ".copy" suffix and the line-cleaning lambda. It has no say in how durably the result lands. The ground-processing paths (KeepRoutesWithTheirChiefs and ProcessGround) are getting the same treatment. So CleanDF should take a files::Durability as well, build a files::FileSet from it, pass that set to rewriteThroughCopy, and call set.commit() once the rewrite returns. I keep it local rather than adding a global switch, so each caller decides.

The header default of Durability::Kept keeps existing callers unchanged. The header also has to include rewrite.h. The comment says a failure leaves the file as it was. If the lambda throws, commit is never reached, so that promise should still hold, but the FileSet's behaviour on destruction without commit needs a look. Tests should check that a Kept rewrite and a work-file rewrite produce the same cleaned content, and that a throwing rewrite leaves the original intact. The callers that stage work files still need to pass the new value.